During long unattended soak runs, there is no way to tell from outside whether the agent pool keeps growing, or whether agents survive past the end of their level. When asked for through the environment, the game should periodically print the pool's state and the elapsed game time, so a leak shows up as a trend in the output.

Right now main cycles through title choices, and on Idle it runs runAttractDemo and goes back to the title. stop() tears down the display, calls SDL_Quit and then destroyAgentPool. Nothing reports on the pool along the way. liveAgentCount exists, but it gives only the current value. So I add a peak count, kept in Agent::operator new, and a global sceneTickCount that runScene bumps after each update. The tick count shows game time, which is a better axis than wall-clock time for a soak run.

The report goes after each attract demo, since that is the natural point where a level has ended and its agents should be gone. One more report goes in stop(), just before destroyAgentPool, while agentPool is still valid. I guard on agentPool being null. The environment variable is read once into a static, so an ordinary run prints nothing and does no extra work. I fflush stdout because output from a long run that gets killed could otherwise be lost. For a test, I would pin down that liveAgentCount is back to 0 after a demo, that the number of blocks stops rising across repeated demos, and that peakAgentCount never falls.